Stock pickers on warehouse documents (transfers, write-offs, stock-outs) list stock from every warehouse. A clerk can take a line from a warehouse other than the document's, and the document's warehouse is never filled in from the pick. Each picker should list only the document's warehouse. When no warehouse is chosen yet, the picked row should set it. A return taken from a source document also overwrites the date the clerk already typed.

Today TFormxzdb and TFormxzbs call PickStockRow without a warehouse, and TFormxzck's searchStock builds its own query over every warehouse. The header's ComboBox1 stays whatever it was, whichever row the clerk picks. I will pass ComboBox1's text into the picker so the search filters on dd_kcb.ckmc. In the shared entry window I will add a helper, takeWarehouseOf, declared here. If a warehouse is already chosen, it accepts the row, since the list held only that warehouse. Otherwise it looks up the row's ckmc in ComboBox1, matching without case. If the name is found, it selects that warehouse. If not, it tells the clerk and refuses the row. I return false so that callers skip takeStockRow. That is better than silently inserting an unlisted warehouse name.

Separately, takeSourceDocument's takeHandOver overwrites Edit1. I will save the typed date and put it back if it is not blank. The header comment needs updating for both. Tests should cover four cases: a filtered list when a warehouse is set, the warehouse taken from the picked row when none is set, refusal when the warehouse is unknown, and the typed date surviving a source pick.